The calculator windows only look as designed on a light desktop with the default font. Under a dark colour scheme or a different desktop font, the controls take on the desktop's colours and font. Text can become hard to read on the fixed light backgrounds, and the captions no longer fit. Meanwhile menu bars, menus and warning boxes keep the programs' old small font instead of the desktop's. The client area of every window should always look exactly as drawn, while everything outside it (menu bar, menus, tooltips, warning boxes) should follow the desktop.

Today each program calls common::installFonts() once after creating the application, and the test helpers call it too. It sets the application-wide font to MS Sans Serif 8.25 pt through uiFont. Form sets its background colour on the whole window. The menu bar is then given QApplication::palette(bar) and auto-filled, so it does not inherit that background. Nothing pins the palette, so every control reads roles such as Text, Base and Button from whatever the platform theme put into the application palette.

That is the cause on both sides. A dark theme replaces the application palette, so the controls pick up white text and dark bases on top of the fixed background. A theme that sets the application font after startup, or a font with its own style or stretch, leaks into the controls. uiFont also starts from a default QFont, which carries the application font's properties, and leaves its resolve mask partial, so a widget fills the unset properties from its parent. In the other direction, the application-wide font forces the old small face onto warning boxes and menus that ought to look native.

I want to move the designed look off the application and onto each window's client widget. A new common::pinDesignedLook(client, background) gives the client the 8.25 pt font and the style's standardPalette(), with every role marked as set so later desktop changes cannot fill any in, and then lays the background colour over it. uiFont should start from an empty family list and mark all properties as resolved. Setting the palette globally instead would again override the menu bar and message boxes, and a platform theme may reset it when the desktop changes. Once the background lives on the client only, the explicit palette and auto-fill on the menu bar can go, because the bar then inherits the desktop's look on its own.

One edge case matters: a control that changes one of its own colours copies the palette it has at that moment. So the pinning must happen in the Form constructor before any controls exist, and the header should say so. Every call to installFonts also goes away, in both mains, the random-input test, the window bench, openWindow and this file's initTestCase. Tests that read the window background from the form should read it from client() instead.

In this file I add a helper that simulates a dark desktop with a 12-point DejaVu Sans font and restores the previous palette and font when destroyed. For each window row, the designed-look test grabs the client, switches to the dark desktop and requires a pixel-identical grab. If the window has a menu bar, that grab must differ, proving the bar follows the desktop. For the pictures to differ only in look, I set the cursor flash time to zero so the caret stays on, and pause any QMovie.

A second test opens common::warning() under the dark desktop. The box runs its own modal loop, so a 10 ms timer finds the active modal QMessageBox, reads the label's text colour and the box's background, and closes it. A 5000 ms single shot closes any modal left open, so a box that is not recognised leads to a failure instead of a hang. The background must equal the application palette's Window colour, and the lightness of text and background must differ by at least 128.